After a kill or a power cut, start-up clears half-written temporary files only from the save and install folders. The program also writes to the configuration folder (the ini copy), to Documents and the desktop (photos, the crash report), and to any folder the player picks for a photo. Leftovers there stay forever and clutter the player's folders. Start-up should clear those as well, and it must touch nothing that belongs to the player.

Today Init calls RemoveStaleStagedFiles on saveFolder and installFolder and nowhere else. Every other place a StagedFile writes keeps its debris. For the fixed places I can simply widen the sweep: GetProgramConfigFolder, and GetUserFolder for Documents and for Desktop. Any of these can come back empty when it cannot be located, so I skip empty ones and never sweep an accidental relative path. These are the player's folders, so the sweep must remove only names of our own. I believe RemoveStaleStagedFiles already matches its own temporary pattern and leaves alone a writer still at work, but that needs a look.

A folder the player picks in the photo dialog cannot be known at start-up, and I don't want to sweep Pictures wholesale. So SavePhoto keeps a StagingNote in a staging folder under the config folder while it writes, and start-up calls RemoveStaleStagingNotes to clean up what those notes point at. The game-loop test should plant stale temporaries in every folder, plus near-miss names of the player's own that must survive. It should also fork a child that is killed mid-photo in a chosen folder and check the next start cleans it.